Reading a file on Windows gives callers only "bytes or nothing". A missing file, a locked or unreadable one, and a device name in place of a file all look the same, so callers cannot tell "not there yet" from "there but broken", and they cannot report why. A read that fails partway is taken as end of file, so callers get truncated content as if it were whole. Callers also need a way to delete a file where "already gone" counts as success.

Today `ReadWholeFile` opens the path with `CreateFileW`, refuses anything `GetFileType` does not report as `FILE_TYPE_DISK`, then loops over `ReadFile` up to `limit`. Every failure before the loop returns `std::nullopt` with no cause kept. The loop breaks on a failed `ReadFile` the same way it breaks on `got == 0`, so an I/O error partway through returns the bytes read so far as a full result. That is the worst part: bad data looks valid.

I want one read that reports three things: whether the file is present, the bytes when the read succeeds, and a short text for the problem otherwise. Presence comes from `GetLastError` after a failed open. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absent. Anything else, such as a sharing violation or access denied, means present but unreadable, with `WindowsErrorText` as the reason. A non-disk handle is present with the problem "not a regular file". A failed `ReadFile` now records its error and returns no bytes instead of breaking out. Reaching `limit` still stops quietly, as before. I keep `ReadWholeFile` as a thin wrapper so existing callers still compile. Its one change in behaviour is that a mid-read error now gives `nullopt` instead of partial bytes, which I believe is what those callers want. Deleting a file follows the same idea: `DeleteFileW` success, or either not-found error, returns true.

The header needs the new result type and both declarations. The non-Windows side probably needs matching versions, and I still need to check how the platform split is done there. Tests should check four cases. A missing path gives not present with no bytes. A missing parent directory also counts as absent. An existing file reads back whole. Deleting a file that does not exist returns true. If it can be set up, a file held open without read sharing should give present, no bytes, and a non-empty problem.